When no order is selected and the operator presses "Gerar/Enviar NF-e", the window says the order has value zero. That message is misleading. Nothing was selected, so the operator should be told "Selecione um pedido." The order-value-zero message should be kept for an order that really has zero value. The shell's window tests also each repeat the same window setup: a demo database, homologation, PDF printing, and an operator that tracks the wait overlay. That setup should live in one shared fixture other test files can use.

Today the WorkflowButtons fixture in this test file defines its own OverlayAwareOperator. That operator records whether waitOverlayOpen() was true each time a message was shown. The fixture's SetUp makes a "buttons" home, opens the window with that operator, turns on PDF printing, sets RGTipoAmb to index 1, and asserts the session is logged in. Another window test would have to copy all of this. I'm moving the operator and fixture into a shared header as IssuingWindow, with SetUp declared there and defined elsewhere. Here WorkflowButtons becomes an alias of it, so existing TEST_F names keep working.

The behaviour change is in emission. With no row selected, the workflow currently falls through to the value-zero check and shows composition::msg::kOrderValueZero, because a missing order reads as zero. I want an explicit check for the missing selection first, with the text "Selecione um pedido.". The zero-value case for a real order must still show kOrderValueZero.

The button test should assert that clicking btnGerarEnviarNFe with nothing selected adds exactly one message and that it is the new text. The emission refusals test and the note-import stop cases need the same update for the "no row selected" entry. The "order of value zero" entry keeps its constant, which pins that the two cases now differ. I'll also check any other fixture that copies the overlay operator and could switch to the shared one.